Status bar messages are wrapped to the whole bar width but drawn starting right of the level icon, so the ends of long lines can run past the visible room. A message logged while a connection is being made waits for badges that may never come: if the connection succeeds without sending badges, the message stays hidden until the badge timeout. And if badges arrive after such a message is already on the bar, its lines keep their old width and get drawn under the badges. Messages should always fit the room they actually have, and no words should be lost.

Today `StatusBar::Show` picks the wrap width from `messageWidth_` when badges have set it. Otherwise it uses the bar's client width, or `kDefaultWrapWidth` when the bar has no size yet, which the existing test reads as 800 pixels. The text is drawn right of the icon, though, so a line wrapped to the full width has the icon's room more than it can show. The test currently expects `800u / 7 - 3` and `300u / 7 - 3` characters. Both should lose the icon's room, which is 20 pixels in these tests. In `Show`, when no badges are present, I will take the icon room from `TheAppConfig.statusbar.icon_room_size` off the bar width.

`LogBesideBadges` holds its message until badges come, the connection ends, or `kBadgeWait` passes. A connection that reaches `CONNECTION_CONNECTED` and simply has no badges leaves the user looking at nothing for up to ten seconds. The message should be released from the first frame after the connection's first messages arrive. That frame shows the message beside the badges if any came, and at the icon-reduced width if not. A small `AnyConnected` check over both handlers gives the condition. The header comment for `LogBesideBadges` needs rewording to match.

Releasing earlier creates the third problem. Badges can now arrive after a message line is already showing. The bar would then draw the current line and the queued ones, wrapped to the wider room, underneath the badges. I considered keeping each message's original text and re-wrapping it whole. That would throw away the line already on screen and restart the sequence, so I won't do it. Instead, `WrapAgain` takes each message line, the current one and each queued one, and splits it on its own with `WrapMessage`. A line that still fits stays exactly as it is. One that no longer fits becomes several lines that keep its icon, duration and flags. The current line keeps its first piece and the rest go to the front of the queue.

Status lines must not be touched, so `StatusLine` gets a `message` flag, set only by `Show`. `wrapWidth_` records the widest room any line was wrapped to. That probably lets `OnPaint` notice when `messageWidth_` shrinks below it and call `WrapAgain` once, rather than on every frame.

There are some edge cases. An empty current text is skipped. A line the wrap returns as a single piece is kept unchanged. Non-message lines pass through in their order. Since `WrapAgain` records the narrower room it wraps to, repeated messages at the same width trigger nothing.

The tests should pin several things down. The two width expectations in `MessagesWrapToTheRoomLeftOfTheBadges` become `(800u - 20) / 7 - 3` and `(300u - 20) / 7 - 3`. The beside-badges cases gain "the connection is made without badges". The no-badge cases (failure and timeout) now expect `kWidth - 20` rather than `kWidth`. A new test starts connecting, logs a long message, connects, paints and ticks so the first line shows and the rest are queued. Badges then arrive and the bar is painted again. It checks that the message width is 872 - 20 - 3 * 6 and that there are now more lines than before. Every line must fit that room, and the concatenated lines must equal the text plus its trailing space, so every word is present and in order. No message-coloured glyph quad may end past 20 plus the room.